When a firmware image is loaded, the log line with its size, version and applicable keyboard is tagged with the low-level image reader's name. People reading logs know this step as `getFirmDataEntity`. The line should carry that name so it can be found.

Today `FirmwareImageReader::read` parses the trailer and emits the firmSize / firmVersion / appliableKeyboard line itself. It does so right after computing `appliableKeyboard`, before it sets `crc`, `firmSize` and the raw bytes. `ResourceLoader::getFirmDataEntity` just forwards to it. `LOG_INFO` probably prefixes the enclosing function's name, so the line is attributed to `read`, not to the operation the log readers search for. Renaming the reader's function or hard-coding a prefix string would fight the macro. Moving the call into `getFirmDataEntity` lets the macro name it naturally.

After the move, the reader stays a pure parser with no logging. The loader logs only when an image comes back, and it uses `image->firmSize`, `firmVersion` and `appliableKeyboard` from the result. `firmSize` is set from `n`, so the text stays the same. One side effect: a read that fails after the old log point, if such a path exists, will no longer log. The reader test should assert the line now starts with "getFirmDataEntity: " and still contains the three values in the same order.